The import log class can only start a fresh log, which empties any existing file. Code that needs to add lines after a log a job has already written has to open the file and encode lines itself, duplicating the log's encoding and error handling. The class should also be able to add to an existing log.

Today TImportLogFile's constructor always opens with WriteOnly | Truncate and throws EInOutError ("Soubor %1 nelze vytvořit") on failure. WriteLine encodes each line as Windows-1250 with CR LF, and it flushes. Because the class only truncates, AppendToImportLog in the dialog code opens its own QFile in Append mode. It repeats the encoding and the "Do souboru %1 nelze zapisovat" message, and it never flushes. I want one place that writes this log format. So I am giving the constructor an open-mode enum, omCreate or omAppend, with omCreate as the default so existing callers keep truncating. I prefer this to a separate append function, because appending then reuses WriteLine, Close and the relative-path resolution against QDir::current().

Append mode creates the file when it is missing, as Qt's Append does. An open failure in append mode should report the write error rather than the "nelze vytvořit" message, so I am factoring that message into a shared helper that WriteLine also uses. After that, AppendToImportLog shrinks to a loop over WriteLine, and the CodePage and QFile includes can go. A test should check three things: append keeps the earlier content and adds CR LF lines in Windows-1250, the default mode still empties the file, and append creates a file that is absent.